When a subreport is inserted in the designer, it does not get placed into the band it was dropped on, unlike other objects. Its page opens straight away, and the subreport stays unparented from its band. It should land in its band like every other inserted object, before the change is recorded and before the subreport's page is shown.

Right now InsertObject selects the new object and calls InsertedObject, then splits on type. The subreport branch makes the subreport's page, calls ReloadPages to show it, and then SetModified. Only the else branch calls FWorkspace->AdjustBands(true), which is probably what places the object in the band under it. So a subreport never gets that band placement. Once ReloadPages switches to the new page, the workspace is probably no longer looking at the original page's bands at all, so calling AdjustBands later in the subreport branch would be too late.

The simplest fix is to call AdjustBands(true) once, right after InsertedObject and before the type check, and drop it from the else branch. That way both paths place the object before SetModified, and the subreport is placed before another page is shown. The non-subreport behaviour stays in the same order as before. The existing subreport test should also check that the subreport's Parent() is the band it was dropped on, next to its checks on the new page.